Opening a link in the user's browser hands xdg-open whatever environment the client process has at that moment. That environment includes variables the client sets for its own web engine and Qt's X11 plugin. The browser should instead start with the environment the user launched the client with. The client's internal rendering choices should not leak into other programs. Finding xdg-open should also follow that same environment.

Today OpenUrlInBrowser finds xdg-open with QStandardPaths::findExecutable on the live PATH and calls QProcess::startDetached. The child inherits the process environment as it is now. The setup code used to unset QT_XCB_GL_INTEGRATION through a queued call after the application was made. But other threads read the environment by then, so the setup code now leaves the environment untouched once set. That means the opener must pass an explicit environment. I'll make OpenUrlInBrowser take a QProcessEnvironment, and have QtHost::OpenUrl pass EnvironmentAtStart(). That is a snapshot taken before PrepareWebEngine changes anything. I use a QProcess instance with setProcessEnvironment and then startDetached, because the static startDetached can't carry an environment. The child is still detached, so no zombie is left.

The search for xdg-open should use the PATH from that same environment. I split it on QDir::listSeparator() and skip empty parts. If PATH is missing or empty, findExecutable falls back to the system's default paths. Tests should no longer need to mutate the process PATH. They can pass a built environment instead, and the fake xdg-open should record its environment so the test can check that it received exactly the one passed in.